The command-line tool can read and set the IP address and peek and poke mixer memory, but it has no way to download firmware. Users need to send a main program, FPGA image, writer program or ZK-VR340a model file to the mixer from the command line. Today the only way to do that is through the GUI's debug menu.

The CLI command table in cliCommands() holds entries for ip, peek and poke. Each entry gives a name, a usage string, a run function and an argument checker, and the table is built from forward declarations of functions defined in separate files such as memorycommand.cpp. There is no firmware entry, even though the maintenance code already knows about download kinds. downloadKind() accepts values from MainProgram through ModelFile, and model headers are validated. I'll add a "firmware KIND FILE" entry and declare checkFirmwareArgs and runFirmwareCommand, both to live in a new firmwarecommand.cpp. This follows the existing pattern instead of folding firmware into the poke path.

The usage text should list KIND 1 to 4 so users don't have to guess them. The checker should probably reject a KIND outside that range, using the same bounds as downloadKind, and a missing FILE. A bad, unreadable or oversized file should end with a clear exit code. Tests should cover argument rejection and a full send to the simulated mixer.